Resizing and PSD validation each work out the `Max Memory` budget in their own code. If the two ever drift apart, a resize could be accepted against one limit while files are checked against another. One shared budget should govern both, with resize behaviour unchanged for existing settings.

Today `ApplyResize` rejects a target whose `ResizedBytes` exceed `ResizeBudgetBytes`. That helper takes `settings.MaxMemory` in megabytes, falls back to 1024 when the value is not positive, and multiplies by 1024 twice. The PSD validator probably carries an equivalent helper, `PixelBudgetBytes`. Two copies of the same rule invite silent divergence, for example in the default or the unit. I will drop the resize-local helper and its header declaration and call `PixelBudgetBytes` instead, which means including the validator's header here. I could move the helper into a neutral shared header, but reusing the existing one is the smaller step. The pipeline depending on the formats layer for a single budget function seems acceptable, though I still need to check that the include does not create a cycle.

Before switching, I need to confirm that `PixelBudgetBytes` treats a non-positive `MaxMemory` the same way (1024 megabytes) and returns bytes, not megabytes. Otherwise the resize limit changes silently. I also have to search the project for any other callers of `ResizeBudgetBytes`, since they would stop compiling once it is gone. Tests should pin down three things: a resize just over the budget yields an empty `Bitmap`, one at the budget succeeds, and a `MaxMemory` of zero applies the default.